In the management window, deleting a category or a program leaves the user with nothing chosen whenever the deleted line was the last one, and after a program is deleted no program is chosen at all. The line that takes the deleted one's place, or the new last line, should be chosen with its details shown. Switching pages with Ctrl+Shift+Tab also fails on systems that report it as Backtab without Shift, or as Tab with Shift. Landing on the programs page puts focus in the category box, where a first Down arrow quietly changes the filter.

Today Rafraichir_Apres_Suppression saves the combo index and the category list position, rebuilds the categories, clears both choices, and then hands the old indices straight back to choisirBoiteCategories and choisirCategorie. When the deleted category was the last row, the saved index now points one past the end, so nothing ends up chosen and the details stay empty. The current test derniereLigne even expects -1 and empty labels. The program selection is never restored, so a deleted program leaves no selection behind.

The fix I want is to clamp each restored index to count - 1 whenever the list is not empty. That way the row that slid into the deleted one's place is chosen, or the new last row if the deleted one was at the end. For programs, the function needs to know which row was deleted. So it takes that row as a parameter, and supprimerProgramme records Position(lstProgrammes) before asking the question. A negative value means "no program to restore", which keeps the category path as it is. This seems simpler than searching by name, because the name is gone after deletion. The bound checks must come after the category selections, because those rebuild lstProgrammes. Other callers probably need updating to pass a row.

For the page shortcuts, Qt can deliver Shift+Tab as Key_Backtab with or without the Shift modifier, and sometimes as Key_Tab with Shift. So I register Ctrl+Backtab and Ctrl+Shift+Tab alongside the existing sequences. For premierControle on page 1, I switch from cboCategorie to lstProgrammes. Focusing the combo means the first Down arrow changes the category filter without the user noticing. The list is the safer landing point on both pages.

Tests should check that after a confirmed or refused deletion, the selected row equals min(original row, count - 1). derniereLigne should now expect category position 1, box position 2, details matching the chosen category, and none of the deleted category's programs still listed. A row for Ctrl+Backtab without Shift should toggle the page, and the focus assertion after a switch should now expect the list.